The profile tests cannot check writing when the profile folder is read-only, or when the file is read-only or unreadable. When CI runs as root, permissions are ignored. We need a test that plays an unprivileged player and gets a scratch location that player can actually reach.

Today ScratchFolder always makes its directory under KORV_BINARY_DIR/tests, named menus-<name>-<pid>, and removes it when the test ends. That suits most tests. The new profile test is different: as root it forks and drops to the "nobody" user (65534), and that user probably cannot walk into the build tree wherever it lies. So the scratch folder has to live somewhere any user can reach, such as /tmp.

I'll add an optional second constructor argument, base, that defaults to the existing build/tests path. Every current caller keeps its location unchanged, and the new test can pass "/tmp". The pid suffix and the rm -rf of any stale folder apply to either base. The alternative was hardcoding /tmp in the test, but then it would lose the cleanup and naming that ScratchFolder already gives. The test itself still sets the top folder's mode so nobody can traverse it. I'll update the header comment to mention the optional base.